Writing out a large dat costs more than it needs to. Every piece handed to the output file is appended to its in-memory buffer first and only written once the buffer holds a megabyte or more. When a caller passes a single large piece, such as a long run of text taken straight from the input, those bytes are copied into the buffer before they go to disk. Large pieces should reach the file directly without that extra copy, small pieces should still be gathered, and the bytes written and their order must not change.

Today `OutputFile::write` appends every piece to `buffer_` and calls `flush()` once the buffer reaches `1U << 20` bytes. There are two platform versions of `flush()`. One loops `WriteFile` in chunks of at most `1U << 30`. The other loops `::write` and retries on `EINTR`. Both are tied to `buffer_` and clear it at the end. The diff writer is about to merge adjacent spans of the input text into one large view before emitting it, so single pieces of many megabytes become common. Copying each of those into the buffer only to write it straight back out is wasted memory traffic.

I will split the platform loop out into a `writeOut(std::string_view)` that writes any span and does not touch the buffer. `flush()` then becomes one shared function: `writeOut(buffer_)` followed by `buffer_.clear()`. `write` gets a threshold with the same megabyte value. A piece at least that large first flushes whatever is buffered and then goes out as it is. Flushing first is what keeps the byte order intact. Smaller pieces keep the old behaviour of appending and flushing when the buffer is full. I could instead cap the copy or always write through, but many tiny pieces would then turn into many syscalls. Passing the existing loops a view instead keeps the chunking and `EINTR` handling exactly as they are. `writeOut` also needs a private declaration in the header next to `flush`.

Edge cases need a look. An empty buffer must flush as a no-op, and the loop exits at once because `done < 0` is false. A piece of exactly the threshold size takes the direct path. The Windows chunk limit still applies to direct writes larger than a gigabyte. A test should write a mix of small and large pieces, including one of exactly a megabyte and one just under it, between small ones. It should then commit and check that the file's contents equal their concatenation in order.